The worker's chunk pool fixes one window of wanted rows (first and last index) when it is built, taken from the job's range. Each rows task should instead be able to carry its own window. The coordinator could then ask one job for a single row, or for any stretch of rows on demand, without building a new pool.

Today `TChunkPool` takes a `TRowsWanted` (First, Last, Keep) in its constructor and stores it as `fRows`. `Do` passes `fRows.First`, `fRows.Last` and `fRows.Keep` to `TRowsWorker::Rows` for every rows task. The worker computes that window once from `j.Range.FirstRow` and `LastRow` clipped to `n - 1`. So every task in a job tallies the same stretch, even though the rows can now be asked for on demand, and for a single value's index. I move First and Last into `TTask`. Keep stays pool-wide as `fKeepRows`, because keeping rows is a property of the job rather than of one request. `Do` then reads `aTask.First` and `aTask.Last`.

The task defaults are First = 1 and Last = 0, an empty window, which does no harm for steps tasks. When the worker decodes a rows task it reads the two indexes from the message before the boundary flag. The sending side has to write them in the same place, and it still needs a look. It probably also has to take over the clipping to 1 and `n - 1` that the worker drops. Tests should check that a rows task yields exactly its own window, that two tasks in one job can differ, and that a short message throws `EBadBytes`.